Rename the font description struct used by the drawing surfaces, graph code and Qt font helper. Its current name, FontSpec, should become FontChoice everywhere, with fields and behaviour unchanged. The new name better says what the struct is: the font the graph asks for, not a full specification.

Today the text cursor builder fills in a FontSpec with cellHeight and weight. Weight is 700 when boldText is 1 and 400 otherwise. It hands that to qtFont to get a QFont for the painter. The struct is declared next to DrawingSurface. Its own comment calls it "a font as the graph asks for it", so the name should read as a choice. The fields face, cellHeight, weight and rotationDeg stay as they are, and so does the defaulted operator==. This is a pure rename, not a new type, so I only touch the type name and the local variable, which I rename from spec to choice to match.

Every user has to move at once, or the build breaks. That means the struct, the pure virtual DrawingSurface::selectFont and its Painter and Recording implementations, RecordingSurface's record and member, MainGraph::graphFont, drawFrame's rotated font, qtFont and baseFont, and the tests that brace-initialise the struct. Behaviour should not change at all. The existing cell-height-fit and PlotFrame font-equality tests should pass unchanged apart from the type name.